Denormalizing values that sit close to the float32 limits gives wrong results. When the data range is wide, a sample whose true value is well inside the float range comes back as FLT_MAX. For example, with min -1.6e38, max 1.6e38, mean 0.5 and y = 0.6, the true value is about 1.92e38, but the result is FLT_MAX. Denormalize should return the correct value in these cases. It should clamp only values that really exceed the float32 range.

In `denormalize`, each sample is computed as ((y + mean_value) * width) + min_value in float32, and the result is then clamped to ±FLT_MAX. The comment assumes that any overflow is just rounding at the range edge. That is wrong when the product overflows on its own. With min -1.6e38 and max 1.6e38, width is 3.2e38, and 1.1 times that is infinite, even though adding the negative minimum would bring it back to 1.92e38. Once the product is inf, adding min_value keeps it inf, and the clamp turns it into FLT_MAX. The same happens with min -3.4e38 and max 2.7e10: a centred value of 1.001 overflows, while the true result is about 3.4e35.

I will keep the float path as it is and check only whether the intermediate product is infinite. Only in that rare case do I redo the multiply and add in double and cast back. Ordinary samples keep their current float rounding, and I avoid doing the whole computation in double. The clamp stays, so values that truly exceed the range, like 1.4 * 6e38 - 3e38, still come out as FLT_MAX and never as infinity. The old test expected FLT_MAX for the 0.6 case, so it has to change. It should check ±1.92e38 and an exact 0.0, the small-max case at about 3.4e35, and one real overflow that is clamped.